Writing an audit report over a large image collection is slow. For every line, the writer finds the runs for the line's current look and text from scratch. Report generation should be faster. Every line must keep exactly its text and its look, whatever the string's storage.

Today TRedacteurAudit::Runs scans m_Aspects on every call to find the entry matching rTaille, lGras and lSouligne. It then looks the line up in ParTexte, which hashes the full text each time. Most report lines share the look of the line before them, and many texts repeat, so both steps cost more than they need to. I'll keep the index of the last look in m_nAspect and try it first, falling back to the scan only when the look differs. QList indices stay valid as entries are appended. Within each look I'll remember the empty line's runs under an lVide flag. I'll also add a small std::vector of recent entries, nRecents = 512, chosen by the text's address, which needs the vector header.

The address only picks a slot. Storage gets freed and reused, strings are changed in place, and fromRawData buffers get rewritten. Because of that, each slot keeps a copy of the text and must compare it before reusing its runs. A pointer match alone would be wrong. ParTexte probably stays as the fallback. A test should push many short-lived strings through, change one string in place between lines, switch to bold, and rewrite a borrowed buffer. It should then check each paragraph's text and its lGras.